A mesh whose points are all ordinary numbers can still be impossible to save. If its extent on some axis is wider than a float can express (roughly 3.4e38, for example points at -3e38 and 3e38), the geometry block cannot store it. Today such an STL import is accepted, and the problem only appears at save time. At that point the project does not name the object when its geometry block is built anew. Imports should refuse such meshes, and too-distant ones, with a clear reason, and the save check should name the offending object.

Today `AppendMesh` rejects a mesh only for a point that is not a number, as judged by `QlmMeshNumbers::HoldsNonNumber`. Otherwise it runs the packer and only afterwards reads the codec's six-float box back out of the compressed buffer with `BoxHoldsOnlyNumbers`. That check fails when max minus min on an axis is not finite. So whether a mesh can be stored is known only after compressing it. The project's `GeometryHoldsNonNumber` asks only `HoldsNonNumber` of the record's mesh, plus the kept block through `FirstMeshHoldingNonNumber`. A mesh that is numeric but spans beyond the floats therefore slips through whenever the block is rebuilt, and is never named. The import command cannot ask the question at all without packing the mesh.

I want a cheap predicate on the mesh itself, `CQlmGeometryBlock::CanHold`. It rejects a null mesh or a non-number, accepts a mesh with no points, and otherwise takes the points' bounds. It casts each bound to float the way the codec's box does, probably, and applies the same per-axis finiteness test. I factor that test out as `IsStorableBox` so the buffer check and the mesh check share it. A bound beyond float range casts to infinity and fails there too. `AppendMesh` calls `CanHold` before packing and drops its after-the-fact box check. `BoxHoldsOnlyNumbers` stays for scanning stored buffers.

The boundary needs care. A triangle from -1.7e38 to 1.7e38 spans about 3.4e38 and is still finite. At ±1.71e38 the difference overflows. I rely on the points' bounds matching the box the packer writes. That still needs a look in the packer, because a mismatch would let a stored box differ from what `CanHold` judged.

Elsewhere, `GeometryHoldsNonNumber` should use `!CanHold` for a present mesh, so the save names the object. `ImportGeometry` should refuse a mesh `CanHold` rejects, and also one outside view reach via `QlmViewRanges::BoundsWithinReach`. Each refusal needs its own message, and the progress bar must reset. Tests should pin an import at 100 volume sides being taken and 101 refused as out of reach. They should cover ±1.7e38 refused as out of reach and ±1.71e38 and ±3e38 refused as beyond the floats. Refused imports must leave the block and object count unchanged, and the saved project must reopen with the accepted mesh. A save with a rebuilt block holding a 6e38-wide mesh should fail naming it.